Every benchmark program in the bench directory repeats the same startup and link plumbing. Each sets up an offscreen Qt application, installs the blocking runner, loads the device library and reports a failure, opens and closes the link through the library, and carries its own copy of a loop that pumps events until a condition holds or a time limit passes. The soak run has its own copies too. These copies drift apart and make each program harder to read. The soak run should use the shared bench setup and helpers, and keep exactly the reconnect behaviour and timing it has now.

Right now the soak program builds its own environment at the top of main. It sets QT_QPA_PLATFORM to offscreen with setenv and no overwrite, creates a QApplication, calls tamris::ui::install_blocking_runner, and loads the device library. If loading fails it prints the error with a hint to run from the build directory and returns 1. In the anonymous namespace it defines a local Clock alias. It also defines run_until, which starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents until the predicate is true or the deadline passes. Finally it has open_link, which calls build_server through with_library at 19200 baud with reply_usec and byte_usec, and close_link. The other bench programs carry nearly the same code, with small differences.

The other programs are moving onto a common bench/harness.h that provides an App object with started(), run_until, connect_link, close_link and a shared Clock. I want the soak run on that same harness so the copies go away. I'll keep open_link as a one-line wrapper around tamris::bench::connect_link(path, 19200, reply_usec, byte_usec), because the reconnect path and the initial connect both call it and the name reads well at those sites. Inlining the harness call twice would repeat the timing constants. I drop close_link and run_until and call the harness versions directly, both after a vanished or lost port and at the end of the run.

The argument mapping needs care. The soak's build_server call passes 0 in the position where the paced benchmarks pass 1, and it passes a nonzero reply time where they pass 0. The harness connect_link takes baud, reply and byte times, so I need to confirm that it fills the remaining parameters the way the soak did. If it does not, the soak would quietly run under different link settings and its fault and timing results would stop being comparable. The offscreen setting has a similar question. The soak used setenv without overwrite, so a caller could choose another platform, while one of the other programs used qputenv, which overwrites. I should check which behaviour App adopts. The build-directory hint on a library failure probably moves into App as well, and it is worth checking that the message survives.

std::string error stays in main, because sim.start and the reconnect message still write to it. The library-loading error is no longer reported here, so the only early exit at startup becomes !app.started(). I declare App as a const local so that it lives for all of main, the same way the QApplication did. The set_box_handler and set_port_lost_handler calls are unchanged, and so is the teardown order at the end: close_link first, then the handlers are cleared. The includes for QEventLoop, QTimer, device_library.h and ui/blocking.h become unused and can go. QApplication itself is still included, because the program still calls QCoreApplication::processEvents.

The run_until limits stay where they are: 5 seconds for three cycles or the end of a reading, and 10 seconds for the reading to stop. Swapping in the harness loop should not change the pacing, provided the harness keeps the 5 ms tick and the WaitForMoreEvents pumping. If it polled differently, reply timing under faults could shift. I should confirm that before trusting soak results across the switch.

For testing, the program should still build and run for a short duration with a fixed seed. It should report the same kind of counts as before and exit 0. After a simulated vanish it should reconnect and not hit the "reconnect failed" exit. A run where the device library is missing should still end with status 1 and a readable message. The request log timing should show reply_usec and byte_usec still in effect on the link.